kestrava-script has no way to ask it for its usage or its version. Today `--help` and `--version` are not recognised. Users should be able to run `kestrava-script --help` and `kestrava-script --version` and get a plain answer with exit status 0, as with any other command-line tool.

ParseScriptOptions walks the arguments and matches each against the known options such as --stats and --clock-start. Anything it does not know probably ends up as an error. main then prints the message plus kScriptUsage to stderr and returns 2. So a user asking for help gets treated as having made a mistake. I want the parser only to record the request, as two new bools, help and version, in TScriptOptions. It should also accept -h. main then acts on them right after parsing: the usage goes to stdout with status 0, and "kestrava-script" plus kKestravaVersion comes from game/version.h. Keeping the printing and exiting out of the parser keeps it free of side effects and easy to test.

The usage text should list [--help] [--version] too. A test should check three things. --help exits 0 and its output starts with the usage line. --version exits 0 and prints "kestrava-script 0." first. A bad argument such as --frames 0 still exits 2 and shows the usage.